When a second clear of a sheet happens while the first clear is still waiting for the disk, for example because writes keep failing, the text the second clear removes survives only in the undo history. Every pending clear should keep its old text and have it written to disk in turn, oldest first, so that no cleared text is lost.

This file is a randomized stress test over tabs. It carries an explicit exemption for this gap. When a select-all-and-type happens while `pendingClear()` is set and `WriteFault::failing` is on, it subtracts that tab's current tokens from `m_required`, because the document can hold only one pending clear. The document now keeps a queue of pending clears, oldest first. `pendingClear()` returns only the oldest one, and `pendingClears()` returns them all. Each save finishes one clear, so the controller and the unit fixture loop until no `finishedClear` event is left. With that in place the exemption has to go, so the test holds the document to the stronger rule that no typed text is ever dropped.

Two other spots read the single optional and must walk the whole list instead. The first is the undo/redo bookkeeping, where `undoneBefore` must include every queued clear's text, because an undo may take any of them back. The second is the collection of everything that must still exist, where each queued clear's text counts as held until its retry writes it. If either spot kept using `pendingClear()`, the test would see only the oldest queued text. It would then report texts held by later clears as lost, and might wrongly blame an undo. What the test now pins down is this: with repeated clears under failing writes, every required token still turns up in an editor, a pending clear, the folder or the trash.